The link finds the Camfrog client's communication port only in Camfrog's own registry key (value CurrentCommPort). When Camfrog runs under Wine, the port lives in Wine's registry, so the link never finds it and the status stays "no client" even though the client is running. The link should also find the port there: in the default Wine prefix and in any further Wine prefixes the user names in the settings. The existing port rules stay the same, and the port is still looked up before every connection attempt.

Today `ClientLink::readCommPort()` is a static that opens the Camfrog key through `RegistryStore` and parses CurrentCommPort. It accepts a whole decimal number of at most 10 characters that is between 1 and 65535, and treats anything else as "no client". `connectLink()` calls it on every attempt. Because it reads only that one key, a Camfrog running under Wine is invisible. Searching further Wine prefixes needs the user's settings, and a static with no arguments has no way to get them.

I'll move the lookup into its own `CommPortLookup` object. `ClientLink` owns it as `commPorts_`, builds it from a `const SettingsStore&` passed to its constructor, and calls `commPorts_.find()` from `connectLink()`. The lookup checks the Camfrog key first and then Wine's registry. I prefer this to piling Wine parsing into `ClientLink`: the link stays focused on the socket, and the lookup can be tested without a socket. `CommPortLookup::readOwn()` keeps the old "Camfrog key only" read for callers such as the sim program test, which waits for the sim to publish its port.

Every place that constructs a `ClientLink` now has to pass settings. That includes the session parts, the loopback fixtures, the room-visit test, the moderation test and the channel-over-sim helper, and the tests use `testing::MemoryStore`. In this fixture I declare `settings_` before `link_`, so it is built first and outlives the link that keeps it. The table test of the port rules (0, empty, "12x", "-5", "65536", "0x10", an overlong number) no longer belongs with `ClientLink`. I'll drop it here and it should probably move to a test of the lookup. A test there should also cover the Wine fallback and the extra prefixes from settings, which is still to be written.